Large shaded views are drawn on two threads, but every pass today splits the faces into halves, and the second half must be drawn into a second buffer and merged back by depth. For ordinary models that extra clear and merge costs more than it saves. The split redraw should get cheaper for typical face counts. Views with very many faces must stay correct, and every redraw must still match drawing the faces one by one, pixel for pixel.

Today drawFacePass gives faces [0, half) to one thread, drawing into the frame. It gives [half, faces) to the other thread, drawing into frame.second(). That thread clears the depth in the faces' rectangle of the second buffer, and afterwards the two are merged by depth. For models of modest size, that clear and merge is probably the main overhead. I want an alternative: both threads draw every face, each limited to its own half of the rectangle's rows. Then nothing is merged, and each face is only set up twice. I plan to carry band_first and band_last through RasterContext into FaceInk. drawRows skips faces outside the band. In the one- or two-row fast path it skips each row outside the band, and otherwise it clamps from and to. The long edge then starts walking at the clamped row, so it must give the same values a full walk would. Below kBandFaces (30000) the pass splits by rows; at or above it, it keeps the depth merge. On failure it still restores the saved rows and redraws face by face.

The existing tests probably use face counts below the threshold, so they now exercise banding. I need a new test with 31000 faces so that the merge path is still compared with drawing in order.